A to-do file saved by another editor as UTF-8 or UTF-16 currently opens as garbled text, because the window reads every data file as code page 932. It should read such files in the encoding they arrived in, just as it already reads Shift-JIS ones, so users who edit their files elsewhere see their own text.

At present the window reads the to-do file through platform::ReadTextLinesWith. That function passes the file's own reader pieces of whole lines, and the reader decodes them as code page 932. This does not work for a file with a byte order mark, because a UTF-16 file cannot be cut at byte line ends. It also does not work for UTF-8 without a mark, since that only shows once the file has been read to its end. So I am moving the encoding decision into platform::ReadTextLines, which uses the one TextFormOf rule. I am dropping the reader-callback form rather than making every Read...File detect encodings itself. The header comment here has to stop naming ReadTextLinesWith and say the file is read in the encoding it came in, and the memo and address headers need the same edit.

A test should show that a to-do file in UTF-8, and one in UTF-16 with a mark, reads to the same lines as its code page 932 form. It should also check that a final line end still makes no extra empty line.